When a field holds many characters that the code page cannot represent, fitting the text slows down badly, and the notice that follows lists every replaced character, which can grow huge. Fitting should stay fast for long fields of that kind, and the notice should stay short enough to read.

FitCodePage appends each replaced character to the caller's list only once. To check whether it is already there, it scans the whole list linearly for every character it replaces. That makes a field full of distinct unmappable characters quadratic in their count. I'll keep a local std::set<char32_t> of the characters already reported. Its insert().second tells me in one step whether this is the first time the character appears. The list keeps first-seen order, which the notice depends on, so I keep the vector and add the set alongside it rather than switching to a map. The set is local to each call. That matches the old behaviour only if callers pass a fresh vector each time, which is probably how FinishEntry uses it, but I should check that.

The notice in FinishEntry should also stop after a fixed number of replacements and add a count of the rest. A test can check that repeated characters are reported once each and in order, and that a long run of distinct characters stays fast.